The signal view spends too much time on each tracker update. With many channels refreshing several times a second, every update reformats all five text columns of each strip, even when the numbers have not changed. It also copies every strip's graph rows into the window's screen image before they can be shown, and its pixel fills do more per-row work than they need to. The window should look exactly as it does now, down to the pixel, but each update should cost noticeably less, so that the view stays responsive and light on CPU while data streams in.

On each update, DrawChannel calls snprintf into five 24-byte buffers for satellite, state, azimuth, elevation and C/No. Only then does it compare them character by character with the strip's stored text to find the first change. Most of the time nothing has changed, so all that formatting is wasted. After the graph is redrawn into the strip's bitmap, CopyPixels copies those rows into screen_, and paintEvent then draws screen_ to the window. That puts the graph pixels through two full copies per update. FillPixels calls scanLine once per row, and SignalTextStamps asks QFontMetrics for the height every time a stamp is built or height() is called.

For the texts, I keep the integer behind each column in the Strip, next to the text. The formats go into a static table so a column can be formatted on demand. If the colour and the value both match what is on screen, the column is skipped without formatting. If only the colour changed, the stored text is reused as is, and the redraw starts from character 0 because sameColour is false. Otherwise it is formatted fresh. One edge case matters here. The value array starts at zero, and a real first value of 0 would then look unchanged. So a value only counts as the same when s.text[k][0] is non-empty, which makes the first draw always happen. A damaged text whose value and colour are unchanged is still skipped. The old code behaved the same way, because the scan ran to the end and it continued before the damage check.

For the graph, I could make the copy cheaper, but it is simpler to drop it. paintEvent can draw each strip's graph rows directly from s.bitmap over whatever screen_ holds there. A helper, GraphArea, gives the rectangle in view coordinates: kGraphLeft, s.top + 1, graphWidth wide, s.height - 3 tall. That same rectangle becomes the dirty region, so update and paint agree. The bitmap source is the view rectangle translated by (-kGraphLeft, -s.top), which puts row 1 of the bitmap at s.top + 1, as the old copy did. I still need to check that s.height - 3 equals the `rows` the old copy used. I also need to check that HasGraph() is false whenever the bitmap is null or stale, for example after Layout or BlankChannel. And any other code that reads the graph pixels out of screen_ would now get whatever screen_ holds there instead, so that needs a look too.

FillPixels clips the rect and returns early if it is empty. It then steps a byte pointer by bytesPerLine and uses fill_n over r.width() pixels per row. This assumes a 32-bit format, as the old QRgb cast already did. Caching the height as height_ is trivial. It has to be declared after metrics_ so the initialiser list reads an already-built metrics object, which the member order gives.

The trade-off is that screen_ no longer holds the full picture. I accept that because paintEvent is the only place that shows it here, and the header comment on GraphArea will state how the two sources are split.

A test should pin several things. A column should be redrawn only when its value or the strip's colour changes. A colour change with the same value should redraw the whole text. A first value of 0 should be drawn. The painted graph area should match, pixel for pixel, the result of copying through screen_. And FillPixels should be exercised with rects that are partly outside the image and fully outside it.